The startup message code formats its printf-style text inline with its own measure-then-write dance. Other parts of the program need the same whole, untruncated message text. The formatting should live in one shared place so every caller gets full-length text the same way.

Right now startup_message starts a va_list and copies it with va_copy. It calls vsnprintf with a null buffer to get the length, then sizes a std::string to that length, clamped at zero if vsnprintf fails. It writes the text with the copy and ends both lists. The code is correct, but it is a careful pattern that is easy to get wrong if repeated. The copy is needed because the first vsnprintf uses up args. The buffer needs size plus one for the terminator. Negative lengths must be clamped. Other code probably wants the same thing.

I'll declare format_message(const char *format, va_list args) in the platform drivers header, next to the other platform.cpp helpers, and have it return a std::string. The header then needs cstdarg and string. startup_message becomes just va_start, a call to format_message, and va_end. format_message has to do its own va_copy inside, since the caller passes args only once. The stderr and message-box logic that follows stays as it is. A test should check that a message with a long path comes through unclipped, that an empty format gives an empty string, and that a formatting error gives an empty string instead of a crash.